Today the command-line converter refuses any file that starts with a UTF-16 byte-order mark. Windows "Unicode" text is common, so such files should be read and converted like any other text. UTF-16 that is cut short or has half a character should still be refused, with a clear reason.

At present ConvertDocument checks HasUtf16ByteOrderMark before the binary-data check and, when no source encoding is named, returns kUtf16Reason for every UTF-16 file. The command-line test pins exactly that: "\377\376<\000" piped in with -q exits 1. I plan to decode well-formed UTF-16 to UTF-8, keeping the mark as UTF-8's, and convert from there. Writing UTF-16 back out is the other option the code suggests, but this program writes no UTF-16, so when no target is named the output is UTF-8 and a warning says so. Because the text being converted is then a new buffer, the consumed callback must not hand back the caller's original bytes.

This file's tests change to match. With -s keep, the little-endian bytes for "<头发" exit 0, print the warning on stderr, and give "\xEF\xBB\xBF<头发" on stdout. A lone high surrogate (00 D8 after the "<") still exits 1 with kUtf16Reason. Its wording changes, so the test keeps taking the constant rather than a literal. Core tests cover big-endian input, a surrogate pair, and an odd trailing byte.